Every row in the in-memory store carries a full item header. Part of it is a pointer to a rollback copy that almost no row ever uses, plus several byte-sized state fields. This makes the per-row overhead larger than it needs to be, and with many rows it adds up. The header should shrink so it fits in 32 bytes while keeping record buffers 8-byte aligned. Cached updates, reverting, restoring applied updates, and reading a record's old values must all keep behaving exactly as they do today.

Today TItemHeader holds Prev, Next, a Rollback pointer, a 64-bit Serial, Order, SavedOrder and four byte-sized states, and it is only asserted to fit in 48 bytes. The Rollback pointer is set only once a row gets a cached update: MakeRollbackItem runs from UpdateRecord when the status becomes isUpdated. In this file it is read in GetOldRecord, in ApplyCacheItem to build the old buffer for ukUpdate, and in KeepAppliedValues, where the restore copy is taken and the rollback copy follows the newly applied values. RestoreUpdates writes it back from the cache item's Restore copy.

The rollback link is sparse, so I am moving it out of the header into a map owned by TMemData. It is keyed by the item pointer and reached through RollbackOf and SetRollback. With the serial packed to 56 bits alongside the status, update result, filter state and a one-bit flag, the header drops to 32 bytes. A side table is the right call here because only the few modified rows pay for it. A map lookup on the edit paths costs little, and RollbackOf returns early when the map is empty, so the common path stays cheap. In this file each read site becomes a lookup into a local, and later uses reuse that local rather than looking again.

The edge cases all come down to the map never being left with a stale entry. FreeRollbackItem and RollbackItem must erase the entry when they free the copy. InitItem clears it for reused items, and InitData clears the whole map on reopen. In RestoreUpdates, FreeRollbackItem has already erased the old entry, so SetRollback with c->Restore simply puts the new one in. ApplyCacheItem asks for the rollback only when the kind is ukUpdate, and KeepAppliedValues only when the status is isUpdated. That matches the old conditions. The bit-field states need their values to fit, so flUsed and flFree become 1 and 0.

The tests that reached into item->Rollback switch to RollbackOf. The revert test should also check that RollbackOf returns nullptr after reverting, because that proves the map entry is gone and not left dangling. Beyond that, GetOldRecord, the old buffer for applied updates, and restore after an applied update should give the same values as before.